`Mac::normalizeMac` is being rewritten from a regular-expression split into a hand-written scanner, because profile sync now calls it for every "mac" element it checks. The fuzz target should catch any input where the new version returns something different from the old behaviour, across every separator the fuzzer picks.

The fuzz target already runs `Mac::normalizeMac` on each text with a fuzz-chosen separator, and again with ":" and "_". It then checks properties such as the colon form. Those properties do not pin the exact output on odd inputs. The old code splits on any of ':', ' ', '_' or '-' and keeps empty pieces. It returns the text untouched, not lowered, unless there are exactly six pieces. It pads one-character pieces with '0'. The scanner has to reproduce each of these. It must count a separator at either end as a boundary, bail out as soon as a seventh piece would start, and lowercase only the joined result.

I'll copy the old split-based body into the fuzzer as a reference. On any mismatch it fails through `FuzzSupport::fail`. An exact differential check is stricter than adding more properties, and it costs one extra call per text. I need to include QStringList. I compare using the fuzz-derived separator, so that empty and multi-character separators are covered too.